Video memory is a plain byte vector that gets zero-filled in full when the machine is reset and again at every mode set that clears memory. With up to 64 MB of video RAM, each reset or clearing mode set touches every byte. That costs time, and it makes the host commit memory the guest never draws on. Clearing should cost next to nothing, and pages should only be committed once something is written to them. The contents guests and tests see must stay the same: all zero after a clear.

Today VgaState::mem is a std::vector<uint8_t>. vga_reset sizes it with assign(bytes, 0), where bytes is vram_kb clamped to between 64 and 65536 KB, times 1024. vga_set_mode with clear_memory runs std::fill over the whole buffer. Both write every byte, so every page gets faulted in and committed even when a game only uses the first 64 KB window. The cost is paying to write zeros that the OS would hand over for free.

I'll give the vector an allocator, ZeroedAllocator, that takes its storage already zeroed. Blocks of 64 KB and up come from anonymous private mmap. Smaller ones come from calloc, which returns zeroed memory. The allocator's no-argument construct does nothing, so resize leaves the bytes as the system gave them. Clearing at a mode set then becomes building a fresh VideoMemory of the same size and swapping it in, and the old mapping is unmapped. vga_reset can just resize after s = VgaState{} has emptied mem. The allocator has to be stateless and compare equal so that swap and copies work. deallocate has to take the same size-based path as allocate, because munmap needs the length. A zero-byte request still calls calloc with 1. When mmap fails, the allocator throws bad_alloc.

The vector's type changes, so vga_memory() now returns VideoMemory&, and every test that names std::vector<uint8_t> needs updating; the state round-trip test copies into a VideoMemory. mmap needs <sys/mman.h>. The tests should check that memory reads as zero after a reset and after a clearing mode set, and that a non-clearing mode set keeps what was drawn.